After a table is rewritten and its file replaced by the rewritten copy, the handler still uses its old header length. If the copy lays out its header differently, records are read at the wrong place and the count is wrong. The reload should follow the copy's actual header, and it should reject a copy whose header cannot be right.

ReloadHeaderAfterReplace reads the first 32 bytes, parses a DbfTableHeader, stores it in header_ and takes changeStamp_ from it. It then computes recordCount_ from FileSize() using the cached headerLength_ and recordLength_, which still describe the file before the replace. The copy side of the rewrite now either keeps the source's header area as it is or builds it through a memo-file builder chosen by version. So the new file may have no backlink area or different padding, and a different header length. Its records stay as long as before. Keeping the stale headerLength_ puts every record offset at the wrong place and probably gives a wrong record count.

I take headerLength_ from the reread header before the count is computed. I do not trust it blindly. If recordLength doesn't match the cached recordLength_, or headerLength is below 33, I raise kHeaderInvalid with the file name. 33 is the smallest length that holds the 32-byte table header plus the terminator. The record length should not change, so a mismatch means the file is not the copy we expect. A test should replace a version 0x30 table with a copy that has a shorter header and check the count and first record. A second test should give a mismatched record length and expect kHeaderInvalid.